The dev service fakes the auth, sync and catalog endpoints, but the client's version check and page endpoints go unserved, so the update flow can't be exercised locally. The dev service should answer those requests too, with a feed that can be set from the command line.

Today installRoutes wires three route families onto api_: installAuthRoutes and installSyncRoutes with accounts_, then CatalogRoutes::install with options_, catalog_ and lambdas that yield apiBase() and storageBase(). Version and page requests have no handler, so they fall through to whatever api_ does with unknown paths. I'm adding VersionAndPageRoutes as a further install call, following the same one-line-per-family style. It gets only what it needs: options_.versionFeed and a lambda that returns apiBase().toString(). It is a lambda because the base is probably only known once the server is listening. It doesn't get all of options_ the way CatalogRoutes does.

The feed settings live in a VersionFeedOptions member of DevServiceOptions. The parser hands over any option that has a value and that no earlier branch claimed through versionFeed.take, and treats a non-empty error as a failure. Because take runs after the known flags, it can't shadow them. I'll also tidy the include order so CatalogRoutes sits with the other route headers. A test should check that the version endpoint reflects the parsed feed options, that page links use the API base, and that an option take rejects gives a usage error.